Integer settings whose stored value is a double are read back with no defined behaviour at the edges. A negative fraction, a double far outside the qint64 range, infinity and NaN should each give a predictable integer, so bad stored data cannot yield garbage or undefined results.

The integer default test already covers zero, a plain qint64, 3.9 read as 3, a Boolean, and text that is numeric or not. Nothing covers the doubles where a plain cast to qint64 is undefined: values beyond the range, infinity and NaN. The conversion probably casts directly today, so those cases are unspecified. I want a saturating, truncate-toward-zero conversion. The conversion code itself still needs a look to make it do this.

The rows should pin down the following. -3.9 becomes -3, truncating toward zero rather than flooring. 1e300 clamps to std::numeric_limits<qint64>::max() and -1e300 to min(). Positive infinity gives max(). NaN gives 0, matching how unreadable text already gives 0. Clamping is better than rejecting the value, because a default read has no error channel. The test file now needs the limits header for these expectations.